Recipe thumbnails are not usable with a screen reader. The recipe image has no spoken label, so users hear nothing meaningful when they reach it. The favorite button is announced only by its icon and gives no hint of whether the recipe is already a favorite. Each thumbnail should announce the recipe's title and author. The favorite control should state its action and its current favorited state.

Right now `updateContentsWithRecipe` fills `m_recipeImage` from the teaser and starts the image fetch. `designFavoriteButtonOverDetails` picks a "FavClose" or "FavHeart" background image based on `favoritesMode`. Neither gives assistive technology any text. The image is probably read as an unnamed element, and the button's meaning lives only in its artwork. I will give the image an accessible name of the form "Title, by Author". For the title I reuse `JsonText::capitalized(m_teaser->mTitle)` so the spoken text matches the visible title. I set the name outside the `m_recipeTitle` branch, so thumbnails without a title label still get it. The button gets a name that follows `favoritesMode`, either "Remove from favorites" or "Favorite". I also mark its checked trait from the same flag, through the `AccessibleTraits` helper I include.

One thing still needs a look: whether `m_teaser` can be null at the point I use it. The surrounding code already dereferences it, so probably not. I also need to check that `AccessibleTraits::setChecked` accepts a `Button`. A test should pin down three things: the image's accessible name for a known teaser, the button's name in both modes, and the checked state toggling with `favoritesMode`.